The real-number formatting and scaling in textnum only build where long double is the x87 80-bit extended type. A static_assert stops compilation everywhere else, with a message telling you to build for x86-64 Linux. Text-to-real parsing and the six-byte real conversions have the same restriction. We want formatting, digit generation and power-of-ten scaling to run on any target through the software extended arithmetic. On other targets they must give the same bits, and the same exception flags, as the x87 path. The long double entry points stay available on x86-64.

At the moment the file starts with a static_assert that long double has a 64-bit significand. ScaleByPowerOfTen works on long double using two constant tables: kSmallPowers holds 10^0 through 10^7, and kBigPowers runs up to 10^4096. FormatRealSteps takes a long double and calls BitsOf itself. The digit generation already runs on bits: RealToDigits goes through RealToDigitsSoft, and non-finite values go to FormatNonFinite. So the only x87 dependence in the formatting path is the input type and the flag clearing. The scaling, though, really does use hardware arithmetic.

The cause is that the public interface is written in terms of long double. My plan is to have FormatRealSteps take ExtendedBits directly. The long double wrappers then call BitsOf before delegating. I'll add FormatReal(Extended) and RealToDigits(Extended) overloads that need no FPU access. I'll also keep the long double RealToDigits, FormatReal, FormatRealMasked and ScaleByPowerOfTen, along with the x87 constant tables, but only under __x86_64__. The wrappers that clear flags still call platform::ClearFpFlags there.

The scaling gets a software overload, ScaleByPowerOfTen(Extended, int), which returns an ExtendedResult with accumulated flags. I could compute 10^|n| exactly and round once, as SoftScale does with SoftPowerOfTen. I'm not doing that, because the parser's results have to match the x87 bits, rounding included. So the new overload follows the long double version step by step. For |n| above 4096 it first multiplies or divides by 10^4096. It starts p from the small-power table entry for a & 7. For each set bit of a >> 3 it multiplies by kExtendedBigPowers[k]. For bits at k >= 10 it multiplies twice by 10^4096, the way the long double steps form them. Finally it multiplies or divides x by p, and ORs every step's flags together. I'll build the constants at compile time from kSoftSmallPowers and kSoftBigPowers through ExtendedOf. That function sets the biased exponent to 16383 + 63 + s.exp, so the tables share one source with the soft formatter rather than repeating hex literals.

Edge cases come mostly from the step order. n == 0 returns x untouched, with no flags. n == INT_MIN is handled by taking the magnitude as 0u minus an unsigned value. Take 1 scaled by -20000: p overflows to infinity, so the quotient is zero, yet both overflow and precision are flagged. The test should fix that. Denormal results and results that underflow to zero should raise underflow and precision. Infinity divided by a power stays infinity, and a quiet NaN passes through, both with no flags. Exact cases, such as 10^4096 itself or 12375 × 10^-3, must raise nothing.

Other parts change alongside. The parser's AccumulateAndScale moves onto Extended Multiply and Add and drops its masked FPU section and stack pinning. The plot-file six-byte code hides its long double entry points behind the same guard and does its Log10 division in software. Its static_assert goes away as well. Other callers of FormatReal(long double) probably still need checking for non-x86 builds.

The test should run on x86-64 with the control word loaded to 0x037F, meaning all exceptions masked and 64-bit precision. For each case it clears the x87 flags and runs the long double ScaleByPowerOfTen with the value pinned on the stack. It reads the status and masks it with 0x3D, then compares significand, sign_exponent and flags against the software result. It should also check each case's flags against an expected constant, so that the two paths can't agree on something wrong. Afterwards it restores the saved control word.